When the studio makes frames or sets the author from files in the folder, a file it read can be saved again while the work runs. The stale result still gets written. The studio should refuse in that case, write nothing, say which file changed, and leave its new content waiting to be used.

Right now the studio's write path hands plan.files to served.undo().write and trusts that what the plan read still matches the folder. If a source picture or a replaced file is saved during the make, the output is built from the old content. The picture can then look older than its frame, so it no longer shows as waiting. I want write to take a check, kit::changed_since_read over plan.read. When written.changed comes back non-empty, the studio answers 409 with nothing done and one refusal line. That line needs a new catalog entry, studio_changed_while_made, in English and Japanese, plus the matching Id. It names the files through kit::listed.

Checking at write time, inside the undo's write, is better than re-reading before planning, because the window I care about is the making itself. After a successful make I record served.made_of(plan.read). A make_frames call with no list then picks the frames whose picture is still waiting, so a picture saved again during the make is not lost even though its frame is newer. set_author needs the same check. A test should save a source picture during a make and expect 409, no files written, and that picture still waiting.